Several scan tests answer modal dialogs, each with its own polling timer. If the expected dialog never shows, that timer keeps polling with no limit and could answer a dialog in a later test. All of these tests should share one bounded way of scripting the next modal dialog.

Today answerNumber creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget for a QDialog. Once it finds one, it stops and deletes itself, types the number into txtInput and clicks cmdOK. The scantest whenModal helper repeats this pattern, and FrmScanMainTest has its own variants: a singleShot and a poll loop that branches on which modal appeared. Nothing limits how long these timers wait. A test whose dialog never opens can leave a timer behind that grabs some unrelated dialog later.

I'll route answerNumber through the shared testenv::onNextModal<QDialog>, which whenModal and FrmScanMainTest also move to. That keeps the wait and its time limit in one place instead of copying the timer setup everywhere. The callback body stays the same: it fills txtInput and clicks cmdOK, with no null checks on findChild, so a missing control still fails loudly. The tests should still check that the script runs exactly once per dialog.